Several end-to-end test suites each make the Xvfb root window white in their own way: raw xcb calls in two places and an `xsetroot` call in another. They should share one way of doing it, so that a black cover reliably differs from no cover and a failure is reported the same way everywhere.

In this session's `start`, after connecting to Xvfb, I set the root's back pixel to `screen_->white_pixel`, clear the area and flush. No round trip waits for the server, and nothing reports failure. Another suite has its own `paintRootWhite(display)`, which opens a separate xcb connection and waits on an input-focus reply. A third runs `xsetroot -solid white` and checks the exit status. Three copies of one step behave slightly differently.

I am giving the `testsupport::Xvfb` fixture a `paintRootWhite()` that runs `xsetroot -solid white` and returns whether it exited 0. Here I call it right after `xvfb_->ok()` and fail `start` with a clear message if it returns false. The header comment has to list xsetroot as a requirement. The other suites switch to the shared call, and the one that had its own `paintRootWhite(display)` loses its now-unused xcb include. This session still uses xcb for its own connection and `screen_`, so that include stays. A test should confirm that the root really is white before the cover is drawn.